When the local CUPS scheduler stops answering in the middle of a firmware update, the program stops responding. This happens during the image transfer, and also while the download page follows the job's status. It ignores the user and cannot be ended with SIGTERM. A hung update tool at that point is worse than a failed one. The program should stay responsive and end in an orderly way on SIGTERM. On the way out it should write the saved auto-run value back and remove its record, as it does for every other kind of end. The end-to-end tests should cover both cases.

The parameterised `EveryEndTest` runs the program through a script and starts a shell in the background that ends the program once page 129 has shown. After the run it checks three things: the auto-run value is back to `kAutoRunOn`, `Record()` is empty, and the printer received no jobs. None of the cases so far touches the scheduler, so nothing covers a scheduler that is alive but silent. In that state libcups probably waits on the socket for a long time. The program would sit inside a spooler call and never reach its own quit handling.

The fix on the spooler side gives each open queue's connection a wait callback, through `httpSetTimeout`, that runs in slices of 250 ms. The callback refuses to wait on once the quit flag is set. It also refuses once the scheduler has said nothing for as long as a connect may take (`kConnectTimeoutMs`). The callback is attached both in `OpenPrinter` and on the fresh connection that `Cancel` opens. I prefer this to adding a watchdog thread or to shortening libcups' global timeout. A SIGTERM then takes effect within about one slice. A scheduler that is merely slow still gets its full allowance, because the silence is measured from the last time bytes moved, not from when the request started.

This test file has to reach the case where cupsd is frozen. The shell needs the scheduler's pid, so the test exports it as `$cupsd` from `cupsd_.SchedulerPid()` before running. The ends I need are built by joining shell pieces around `AwaitThen`, so `end` and `script` become `std::string`. Each case also needs its own expected job list, which I add as `jobs`, defaulting to empty so the existing cases still expect no jobs. Once the struct holds strings, gtest's default printing of a parameter is useless, so I add a `PrintTo` that prints the case name.

Two shell helpers express the checks. The first waits up to fifty tenths of a second for an `answered` line in `quillet-user.log`. That line is probably the emulated user's note that the program reacted to the press. If it does not appear, the helper kills the program with SIGKILL. The second sends SIGTERM, polls `/proc/$pid/status` for up to the same time until the process is gone or a zombie, then sends SIGKILL. In every path it resumes cupsd with SIGCONT, so later tests and the job checks see a live scheduler. A program that misses either deadline dies by SIGKILL, and the orderly-end checks then fail on the exit status, the record or the auto-run value.

The first new case freezes the scheduler as page 132 lets the image go, then lets the script press. The transfer should give up at the signal and the pages unwind as after a failed transfer. The test-page and download-mode jobs were already spooled, so the expected jobs are exactly those two. The second case must freeze cupsd while the download page is following the image job. A job that completes at once would leave nothing to follow. To keep it unfinished, the `before` shell points the queue's device at a closed local port with `lpadmin`. The end then waits one second on page 133, stops cupsd, waits two more seconds so the status polling is actually blocked, and lets the script go, which then holds. After SIGTERM and SIGCONT, `cancel -a` clears the stuck job, so the printer has received nothing.

The tests should pin down three things: the program answers while the scheduler is stopped, SIGTERM ends it with status 0 within the bound, and the restore and cleanup still happen. The exact list of received jobs shows that nothing extra was spooled after the interruption.